The test sources put a googletest assertion macro straight under an `if` with no braces. That form can draw dangling-else or missing-braces warnings, and it reads as if it might bind oddly. The tests should compile cleanly under strict warning settings, and each check should keep exactly its current meaning.

In `runProject`, while the rig output is scanned line by line, one check is a bare `if` whose body is `EXPECT_EQ(previous.rfind("e ", 0), 0u) << line;`. The check says that a line starting with "rig pass " must come right after a line starting with "e ". `EXPECT_EQ` is a macro that probably expands to an if/else or switch construct of its own. Nesting it unbraced under another `if`, with a streamed message after it, is the pattern some compilers flag as an ambiguous else. Whether our compiler actually does still needs a look. Either way, the form is fragile and does not match the surrounding code, which already braces the following `if (previous.rfind("rig pass ", 0) == 0)` block.

I'll give the body explicit braces. I won't rewrite it as an `ASSERT` or fold it into the next block, because the condition, the expectation and the streamed `line` should stay exactly as they are. The options test in another file has the same two-unbraced-`if` shape, so it gets braces as well. Its two branches test different names, so they can become an else-if chain. No new test is needed. The existing rig and option tests should pass unchanged, and the build should raise no warnings at these spots.